The persistence reader's source is laid out differently from the style the rest of the codebase is moving to. Short switch cases sprawl over two or three lines each. A one-statement helper takes four lines. The trailing comments on neighbouring member declarations don't line up. The writer, the shared persist header, the tests and the drawing code are being brought to the same layout. The reader should match them, so that running the formatter over the project leaves the reader untouched and later changes show only real edits. Behaviour must not change at all.

Right now the reader spreads its short switch cases over separate lines. That covers the PlainOnly checks for kFunction, kPrototype, kUpvalue, kUserdata and kThread. It also covers the dispatch to Table, Function, Userdata, Thread and Prototype, plus the kLightUserdata refusal and the default Fail. Fail itself is a one-line throw wrapped in a four-line body. The comment after mLastProto isn't aligned with the one after mKinds on the next line. None of this is wrong. It just doesn't match the layout the formatter now produces across the project. The writer gets the same single-line case labels, and the persist header gets one enumerator per line and a spaced empty brace body.

I'm only reshaping whitespace and line breaks, not rewriting logic. Single-statement cases go onto their case line, and Fail collapses to one line. The mLastProto comment gets padded to align with the comment below it. Multi-statement cases stay as they are, with the kUpvalue case that pushes mBoxFactory and the braced kBoolean and kNumber blocks. Some things need care while joining lines. Every `break` must stay, and the fall-through group of kFunction, kPrototype and kUpvalue must still reach PlainOnly("a function"). The default case calling Fail still relies on Fail being [[noreturn]], and that attribute must survive the collapse. Every message string has to stay byte-for-byte identical, including "Malformed persisted data: ", "unknown type code" and "Light userdata cannot be unpersisted".

No new test is needed because nothing observable changes. The existing persistence tests are the check. A round trip of plain values in data mode should still succeed. Refusals for functions, userdata, coroutines and light userdata should still raise the same text. After the edit, running the formatter on the file should produce no further changes. Other files probably need the same pass, and that's handled alongside this one.